The project's core data records use an inconsistent naming style. PartInfo, ScanSettings, HitEntry, CarvedHit and FileNode mix PascalCase fields (SectorCount, ShowWhileScanning, typeCode, startLba) into code that otherwise uses snake_case. Kind, file-system and similar values are loose integer constants rather than typed values. The fields should follow one snake_case convention and those values should be strongly typed, so that reading and writing the code is uniform. The signature-stage tests have to keep compiling and keep checking the same behaviour once the records are renamed.

This test file builds a PartInfo device and a ScanSettings for RunStage. It sets device.SectorCount from the image size divided by 512 and settings.ShowWhileScanning to 0. Later it checks HitEntry::typeCode, and in the CarvedNames test it checks FileNode::typeCode and FileNode::startLba. The record fields are being renamed project-wide to snake_case. The stage source already reads settings.show_all_files, settings.show_while_scanning, device.start_lba, device.sector_count, hit.type_code and entry->type_code. This file has to follow or it will not compile.

In this file the work is a plain rename of every use: sector_count, show_while_scanning, type_code on HitEntry and FileNode, and start_lba on FileNode. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of a single convention. The expected values stay as they are: the type codes 49 and 36, the LBA 0x2000, and the size comparisons. The tests should go on pinning the same behaviour. Files that cross block ends get kHitSized with the right type and size, the camera file keeps its refined type, and carved hits land in their folders. None of this file's assertions use PartKind or FsType constants, so the switch to enum values probably does not touch it. I still need to check whether RunStage or the fixtures set a kind or fs type anywhere outside the sections I am editing.

Other tests and sources that touch these records need the same renames. The lost-partition tests and the pipeline tests are among them, where the integer kind and fs constants become PartKind and FsType values. I also need to search for any remaining uses of the old names, such as typeCode in HitEntry consumers or startLba in the carved-file table code. The build is the main check. Passing tests should confirm that only the names changed.